The map number dialog draws its picture preview with a frame widget and loading code that live inside the dialog's own source. Other tool dialogs need the same kind of small preview: a fixed frame that shows a map picture scaled to the size their model asks for, without rereading the same file at the same size. Each dialog should not carry its own copy of that frame, its loading and its cache. Move the preview into one shared UI piece. The map number dialog should then only pass along what its model reports. What it shows, and when, must stay the same.

Today the map number dialog's source holds three preview pieces. The first is a private PreviewFrame class that sizes itself to kPreviewSide plus two and paints a Mid-coloured border with the image at (1,1). The second is an anonymous LoadPreviewImage helper that loads the picture set through a MapPicture with SilentPrompts, converts it with PictureToImage and scales it smoothly, ignoring aspect ratio. The third is a cache in ShowPreview: the dialog keeps shownFile_ and shownSize_ as members and returns early when the model's previewFile and previewSize match the last image made. None of this is specific to map numbers. Other tool dialogs want the same preview, and copying the frame, loader and cache into each one would spread three copies of the same rules.

I'll move the frame into a shared header and source under ui/display, next to the picture display code. The constructor takes an inner QSize and an offset, the space kept on every side between the frame's corner and the picture. That way each dialog chooses its own largest preview. This dialog passes a square of kPreviewSide with an offset of 1. That matches the old fixed size of kPreviewSide + 2 and the drawing at (1,1), as long as the shared paintEvent keeps the same border. The loading and the cache move into a ShowFile call that takes the model's loaded flag, first-tile file and PictureSize. The frame, not the dialog, then owns the shownFile_/shownSize_ pair. ShowPreview becomes a single call. The dialog header loses those members, and this source no longer needs QPainter, map_picture.h, prompts.h or picture_image.h.

I could have left the image making in the dialog and only shared the widget. But then every dialog would still repeat the "not loaded clears, same file and size skips" logic, and that is the part that is easy to get subtly wrong. Keeping it behind ShowFile means the rule is written once. The shared header also has room for a ShowPicture variant for a picture already in memory, a SetFill colour and a Clear, which other dialogs need.

The edge cases must carry over exactly. Before, not loaded cleared the cached file and set a null image. An empty wanted size set a null image but still recorded the file and size. A load failure left the preview empty. The shared ShowFile is documented to clear on not loaded, an empty file or an empty size, and not to reread the same file at the same size. I need to check that after a clear, showing the same file again really reloads it. That means clearing must forget the shown file. The previewImage accessor still reads preview_->image(), so nothing changes for callers.

Tests should pin down three things. The dialog's preview image becomes null when the model reports nothing loaded. It has the model's previewSize when a picture loads. And after a clear, switching back to the same file brings the image back. A frame-level test can check the fixed size for a given inner size and offset.